The web page does not take clicks the way the desktop window does. It receives only the raw wait state and command count, and it reimplements the rules for which element a press lands on: where each element sits and who wins where two captions overlap. This duplicated logic can drift from the window's, so the same click may pick a different option in the browser than on the desktop. I want one definition of the scene layout and of press handling that both front ends share, so a press at a given scene point means the same thing everywhere.

Today this file holds the layout in Qt terms. `startRect` hard-codes each element's place but Background's in twips and converts it with `px`, which rounds twips over `kTwipsPerPixel` using `lround`. `labelRect` clamps its argument to 1..4. `hitTest` checks in a fixed order. Text1 comes first. Then the labels from 4 down to 1, where a lower caption that is not among `offeredCaptions` gives the overlap to the one above. Then Image2 and Image1 at their current sizes from fixed top-left corners, and finally Background. Everything is built on QRect, QPoint and QSize, so the web build cannot reuse it. That is probably why the page got `waitCmd` and `numCmds` and wrote its own copy of the rules.

I could port those rules to the page's script, but that is exactly the duplication that drifts. Pulling Qt into the web build just for rectangles would be heavy. So I am moving the geometry and the hit rule into a Qt-free layout module that works on plain ints: a rect struct, scene width and height, the element enum, start and label rects, and an `elementAt` that takes coordinates and sizes. The Qt functions here become thin adapters, and `kSceneSize` is built from the shared constants. The web binding then exposes the layout by name and an element lookup that returns the name of the element hit. Its `offeredCaptions` is 4 while no menu waits and otherwise the menu's count. The page's own input rules will need a look so they call into this instead.

Behaviour has to carry over exactly. The shared code must round the same way, so every rect lands on the same pixels. It must keep the label clamp and the back-to-front order of the enum, and the scene must still come out at 632 × 425. The overlap rule only skips a caption when n > 1 and the caption above also contains the point. That detail has to survive the move.

Tests should pin each element's start rect in pixels and Background at the full scene. They should check a point in a caption overlap band with `offeredCaptions` both above and below that caption's number. They should cover points inside and just outside each picture at different sizes, and confirm that Text1 wins over everything. They should also check that `hitTest` and the shared function agree.